While a lane is loading, its row text stays at one fixed size and margin no matter how large the window is. The other lane texts grow and shrink with the window. At larger sizes the loading name can also run into the remove mark. The loading row should scale like the rest of the lane and stay clear of that mark.

Right now `paintLoad` insets the text area by a fixed 10 pixels on each side. It trims `removeAreaWidth` off the right and draws with `interfaceFont (18.0f)`. It already receives `scale` but ignores it for layout and font. So the loading name keeps one size while the other texts are scaled. The right-hand trim also does not follow the scale, so the name can reach into the remove mark once the window grows. I will derive everything from `scale`: a side inset of 20 × scale, a right trim of 80 × scale, and `nameHeight * scale` for the font, so it matches the name text. Rounding goes through `juce::roundToInt`.

Tying the remove zone to scale means a fixed width member no longer fits. The remove area probably becomes something computed per call. Callers such as the alignment window test, which checks the offset sits left of the remove zone, need updating to call `removeArea()`. I still need to confirm that 80 × scale matches where the remove mark is actually painted. A test should check that at several scales the loading text stays left of the remove zone and its glyph height tracks the window. Blind mode still shows an empty name.